When a clock's channel fails to connect during a run, the result window and export results show only a generic not-connected message, never why the channel failed. Other not-connected cases already report a specific cause. These should too, so users can diagnose the failing channel.

In ClockRunner::RunGroup, when the group's channel reports !IsConnected(), every clock in the group is finished as ClockOutcome::NotConnected with the fixed string "The channel did not connect." The channel itself may know the cause, but that information is dropped. The test rows for the "Stopped" clock end up as a bare "Stopped: channel not connected" in both the synchronize and export suites, while the other not-connected clocks (Dial, Broken, Orphan) carry a specific explanation.

I will route the reason through a small helper, NotConnectedReason(*channel), rather than formatting text inline in RunGroup. That keeps one place to decide what to say when the channel gives no useful detail, which probably needs a fallback. Its exact wording still needs a look. The tests should not hardcode the text. They should build the expected row from the test channel, as "Stopped: " + stopped.NotConnected(). That way they pin down that the channel's own reason reaches the result row, and the summary counts stay the same.